Close-approach searches still build and cache a 10-minute ephemeris for every member, even though the screening now works on true SGP4 states. Members also drop out when that build fails, and the shell filter uses osculating periapsis and apoapsis instead of the radii SGP4 actually reaches in the window. I want the searches to need only an element set. One satellite against a constellation should optionally report every close minimum, not just the nearest, and should skip members that share its trajectory. Distributed blocks should name their first side by member position, not by id.

Today the search module picks targets with `has_orbit` and then requires `ephemeris_built`, which calls `get_ephemeris` with the 10-minute step and caches the result on each satellite. The screening never reads those ephemerides, so this costs time and memory for nothing. It also drops a member whenever the build fails. `target_of` takes the radius bounds from `*s.periapsis()` and `*s.apoapsis()`. Those are osculating values, not the radii SGP4 produces over the window, so the shell test can reject a pair whose real trajectories do come near each other.

I'll make a member screenable when it has a Keplerian state and a propagator, and build no ephemeris. I'll expose `screening_target` in the header so other callers, probably the distributed binding, form targets the same way. It gets the radius bounds from `saal::Sgp4RadiusRange` over the window, widened by a one-second margin so a minimum just past an end still passes the shell test. If that query fails, the bounds stay unbounded rather than wrong. The target also carries the element-set numbers, which is how I'll recognise a member on `sat`'s own trajectory in `ca_report_vs_one`. When those numbers can't be read, I set the first slot to minus the key so the target matches no other. Callers that don't need the numbers can skip reading them. I keep the ephemeris-window check in `screening_window` because the table search's window limit still applies.

`ca_report_across` takes `first_side` as one flag per member in map order instead of a set of id strings. Each block then names members by position, which matches how the binding now ships members as index plus element record. The binding carries full-precision records rather than two-line text, which rounds the numbers and can't hold catalogue numbers above 339 999. Both `ca_report_vs_one` and `ca_report_across` gain `every_approach`, defaulting to false, so existing callers keep their nearest-only output.

Tests should cover these points. A member with an orbit but no propagator is skipped. A pair whose osculating shells look apart but whose SGP4 radii overlap is still screened. A duplicate of `sat` is skipped and counted. With `every_approach` on, records come in member order and then time order. The flag-based across blocks together should match `ca_report_vs_many`.